The forecast service and the other network services always use a fixed request timeout. There is no way to set a different one, for example a shorter one in tests or a longer one on slow links. Each service should accept a timeout for its requests and keep today's default when none is given.

Today ForecastService builds its requests through helpers, fetchObject and fetchOptionalObject, which call net::getData with only the network manager and URL. So every forecast, fallback and air-quality request falls back to whatever timeout getData uses by default. Other services such as MinuteForecastSource and SpcService pass net::kDefaultTimeout explicitly. Either way, nothing lets a caller choose the timeout. I want a constructor parameter defaulting to net::kDefaultTimeout, stored as m_timeout, so existing call sites keep compiling and behaving the same. Including net/HttpClient.h in the header makes the constant visible there.

The free helpers in the source file also need the timeout passed in. Each one's net::getData call then takes an empty header set and the timeout. I'll give GeocodingService, MinuteForecastSource, SpcService and ClimateNormalsService the same treatment. A test should build a service with a short timeout against a server that never answers and check that the call fails at about that time, both for the optional fetch and for the main one.